The test that checks our compiled execution paths against the plain tree walker covers only statement routines and number code. Two newer pieces are not covered. One is the shared table layouts, which can already be switched off through `setSharedTableLayouts`. The other is the compiling of if-conditions into number comparisons. Either one could change a script's output without any test noticing. I want both included in the output-equivalence check, so that a regression in either shows up as a mismatched output.

Today `CompiledRoadsChangeNoOutput` runs each listed script with statement routines and number code both off, and treats that output as the reference. It then reruns the script under three variants: everything on, statements off, and numbers off. Shared table layouts stay at whatever setting they already have, so none of those runs compares layouts on against layouts off. If conditions are now compiled into comparisons that pick a `NumberComparison` by operand shape, and no script in the list exercises that path on purpose.

I'll add a third field, `layouts`, to the `Roads` struct. The reference run turns all three off. A fourth variant turns only layouts off, and the other variants keep layouts on. This follows the existing pattern of switching one road at a time. I could try every combination instead, but that costs more runs per script. Toggling one at a time already shows which road changes the output. Inside `run` the layouts switch is set next to the other two and reset to true afterwards, the same way they are. Because the switches are global, forgetting that reset would leak into later tests. The failure message also needs to print the layouts value.

I'll add `compiled_conditions.lua` to the script list. The `ASSERT_TRUE` on the file existing means that script has to be present in the test scripts directory. It should probably have if-conditions using each ordering and equality operator. The operands should mix literals, plain variable reads, field reads and arithmetic trees, so that every branch of the comparison dispatch runs. It should also include non-number operands, where the compiled read falls back and the walked result must still match.